The tests that drive modal windows each carry their own private copies of two small helpers: one that waits for a named modal window and then acts on it, and one that finds a named child widget and fails the test when it is missing. The Colvane show-window tests have their own version, and so do the Sarvik, Quindar, help-window and shell tests, and the copies have drifted apart. I want these tests to use one shared version of each helper, so that every test behaves the same way and a fix only has to be made once.

In this test file, `onModal` posts a zero-delay single shot on a context object. The posted call reads `QApplication::activeModalWidget()` and compares its objectName with the name it is waiting for. On a match it runs the action. Otherwise it reschedules itself, up to 200 tries by default, and when the tries run out it calls `ADD_FAILURE`. Tying it to the context object means the pending checks end when that object is destroyed. The file also defines `child<T = QWidget>`, which looks the child up by objectName and records a failure through `EXPECT_NE`. The Sarvik support code has its own `whenModal`, which also checks `isVisible()` and is always bound to `qApp`. The shell fixture, the Quindar header and several other test files each keep their own `child` as well. So there are at least three modal waiters and many child lookups that differ in small ways: the failure text, whether visibility is checked, and whether the argument is a pointer or a reference.

I am moving to one waiter in the shared modal header. It keeps the context-object form, since the Colvane tests rely on it. It adds the visibility check from the Sarvik version. It also records a modal generation when it schedules and does nothing if that generation has changed by the time the posted call runs. That covers what the context object alone does not: the Sarvik overload binds to `qApp`, which outlives every test, so without a generation check a stale check from one test could act on the next test's window. A second overload without a context keeps the Sarvik call sites working unchanged, and the Sarvik header just pulls the name in. `child`, `click` and `press` move to the shared GUI header, and each test file imports them with a using-declaration instead of keeping a local template.

I considered leaving each module with its own helpers and only fixing the Sarvik one. That would keep the drift, so I am not doing it. A single generic helper taking any widget type is already present in the modal header, but it is a different shape from the objectName-based waiter these tests call, so I am adding a second overload next to it rather than changing it.

Switching this file over means replacing every `onModal` with `whenModal` and deleting the local definitions. The nested calls still work, because the inner call is scheduled from inside the outer modal's event loop, with the same context object. One test passes 5 as the attempt count to prove a window never opens. The new signature takes the attempts in the same fourth position, so that call keeps its meaning. The failure message changes from "did not come up" to "never came up", which is harmless. The `QLatin1String(window)` argument converts to the `const QString&` parameter as before. Every call to `child` here names its type explicitly, so it does not matter whether the shared template keeps a default type argument. Whether it takes a pointer or a reference does matter, and I still need to check that against the other callers. The Colvane blank-form tests, for example, pass a reference today.

With the visibility requirement, a modal widget that is active but not yet shown is skipped until it appears. For windows shown with `exec()` this should only delay the action by a turn or two of the event loop.

The existing tests are what pin this down. They should still pass unchanged: the stored-then-cancelled ranking, the nothing-stored case, the date on the results, focus returning to the main window, the missing-folder case that must fail if the window opens, and the locked-database case. It would also help to have a test where one test schedules a wait that never matches and a following test opens a window with the same name. Today that could let the leftover check act on the later test's window, and with the generation check it should not.